The sleep architecture figures are computed only from a whole minute series and a whole light regime. A report that streams many channels minute by minute therefore has to hold each channel's full span in memory just for this one figure set. The periodograms are moving to feeding per minute for the same reason. I want the sleep figures available from a minute-at-a-time feed as well, using memory that does not grow with the span. The results must match the span-based figures exactly, so reports do not change.

Right now SleepArchitectureOf takes a MinuteSeries and a LightRegime. A regime of the wrong length is treated as none. The definitions need the bouts, their phase, the latency from each phase stretch's start to its first bout, waking activity, and the late-to-window anticipation ratio over the kAnticipationWindowMinutes before each phase change. Only the anticipation part looks backward, and it looks back a bounded distance. Everything else can be kept as running sums: the bout in hand, counts of bouts and bout minutes per phase, and latency sums per phase. So a fixed ring of the last kAnticipationWindowMinutes counts and reading flags, plus a count of missing minutes in that window, is enough. I'll add a class SleepArchitectureTally with Add(count, hasReading, lit) and Finish().

A few edge cases drive the fields. A bout's phase is the phase of its first minute. A run that continues past a lit change still belongs to the stretch it started in. That is why runStretch_ is needed, so a bout is credited to the latency of its own stretch only once, with takenStretch_ as the guard. A stretch that began before the span has no known start, so it gives no latency; stretchStart_ of -1 marks this. The phase before the span, litBefore, decides whether minute 0 starts a stretch. Anticipation counts only when the whole window before the change has readings, and the span must have at least the window's length before the change. When the regime is unknown, lit is ignored.

The tests should check the tally against a slow direct form on random series and regimes, field by field, including changes near the span's start and gaps. SleepArchitectureOf should probably become a thin loop over the tally so the two cannot drift apart. The benchmark still needs a look to time the fed path.